When the card list grows long enough to show a vertical scroll bar, the cards stay as wide as before and their right-hand totals slip under the bar, and a horizontal scroll bar can appear. Cards should always fit the visible width, with no sideways scrolling.

The delegate's sizeHint measures the wrapped text height against a width, then returns option.rect.width() as the card's width. That option rect can be stale: when items are laid out before a vertical scroll bar appears, the width it reports is the full area, and the bar then covers the right edge of each card, where the totals sit. Because the hint is wider than the viewport, the view also offers a horizontal scroll bar. I'll return m_list->viewport()->width() instead, which tracks the current visible width. With QListView::Adjust already set, a resize re-lays items out, so the hint is re-queried once the bar takes its space.

Since text wraps inside the card, sideways scrolling is never useful, so I'll also set the horizontal scroll bar policy to always off. That stops a transient overflow from showing a bar and shrinking the viewport's height. A test should fill the list past one screen and check that each card's rect is within the viewport's width.